The web page services tests still swap start-up behaviour through modMain's global setters: one for the browser-window factory and one for the support viewer info. Every fixture has to remember to clear these setters in TearDown. A missed or out-of-order reset leaks a factory or a viewer string into later tests. The rest of the start code now looks up its collaborators as registered roles. These tests should provide their recording browser windows and viewer facts the same way, scoped to the fixture or test, so that no manual clean-up is needed.

In SetUp, the fixture currently calls modMain::setWebPageWindowFactory with a lambda that appends a RecordedWindow to `windows` and returns a RecordingWindow bound to `syncro`. TearDown then clears that factory and also clears setSupportViewerInfo, because the SupportInfoTest case installs a viewer string through the global. With the setters, correctness depends on TearDown running and on it resetting everything that any test touched. The production side is moving to a registered modMain::WebPageWindows role: frmBrowser::install registers a run-owned BrowserWindows. The viewer facts are moving to roles as well. So the setter calls have to go.

I'll give the fixture a small nested RecordingWindows type that derives from modMain::WebPageWindows. It keeps a reference to the test, and its MakeWebPageWindow does what the old lambda did. The fixture also holds a platform::RegisteredRoles member that registers it for the fixture's lifetime. A member is better than registering in SetUp, because destruction unregisters it automatically. The declaration order matters. `windows` and `syncro` are declared first, so they outlive the registration. The registration sits before `main` and `scope`, so it is still alive while those are torn down. The shared RecordingPages helper in the support header works for a ShownPage list, but not for this test's RecordedWindow and `syncro` pair, so a local type is justified.

For the parameterized support test, a const fvtest::SupportInfoFacts local replaces the setter. It unregisters at scope end, so TearDown becomes just the base call. The tests should still show that each created window is recorded with the current `syncro` value. They should also check that the five support parts appear or are blanked by permission flag, with the viewer string in the second position.